The results panel decides whether to compute a cross section at once or on a worker thread by timing earlier runs. A section can therefore go one way on a quiet machine and the other way when the machine is busy. Also, after a worker finishes, the field and corona plots are still built on the window's thread, so a large section briefly freezes the window anyway. I want the decision to depend only on the section's size and the current beyond-ROW distance. I want the plots built along with the results, while a plot option changed during a computation still shows up in the end.

Right now `ShowResults` fills `estimatedCosts_` once per scenario, using whatever `seBeyondRow_` holds at that moment. `Show` then writes each section's share of `results->Milliseconds` into `sectionCosts_`. `Request` adds up the measured cost when there is one and the estimate otherwise, and compares the total against `synchronousLimit_`. The beyond-ROW spin box clears the measured costs before requesting. The estimates stay frozen at the old distance until the next `ShowResults`. So the choice depends on how long the last run happened to take, and part of its input can be stale.

I am dropping measurement entirely. Keeping it and smoothing it would still let load change the path, and a path that depends on timing is hard to test or reason about. Instead I keep per-section sizes in `sectionSizes_`: ROW edges, units, point count and conductor count, produced by `SectionSize`. `Request` prices each section and each checked overlay with `EstimatedMilliseconds(size, request.BeyondRowShown)`, so the spin box no longer needs its own lambda and can connect straight to `Request`. The estimate in the other file gains a per-record plotting term. Because a guess from sizes alone now covers computation and plotting together, the header's limit goes from 50 ms to 25 ms.

The second problem is where plotting happens. `RebuildPlots` always calls `BuildPlotData` twice on the GUI thread, even after a worker did the expensive part. I will pass the plot options inside the request as `TResultsRequest::TPlots`, holding the field options, the corona options and a version. `ComputeResults` then builds the plots itself once the project is in place and the stop token has not fired. It skips them when there are findings, a calc error or no results, and those cases go to the refusal page anyway. To build the same options in both places, I pull the option-assembly code out of `RebuildPlots` into `FieldOptions` and `CoronaOptions`.

The catch is that options can change while a worker runs. A combo-box change, a corona checkbox or new field limits must win over plots built with older settings. So I keep `plotVersion_`. `SetFieldLimits` increments it, and so does a new `PlotOptionsChanged` slot, which the measure combo and the corona boxes now connect to instead of `RebuildPlots`. `RebuildPlots` takes `shown_->Plots` only when its version equals `plotVersion_`, and otherwise rebuilds from the current options. Either way it resets `shown_->Plots` afterwards, because the data has been moved out. Later rebuilds, such as a checkbox toggled after display, must go the slow way rather than read emptied plots.

Some details still need care. The synchronous path also carries plot options in its request, so it benefits as well, and there the version always matches. `SetFieldLimits` only bumps the version without rebuilding. I should check that its callers still trigger a rebuild or a new request as before. The `Show` bookkeeping of milliseconds goes away; `results->Milliseconds` may still be used elsewhere, and I should look before assuming anything about it. The header comment describing the decision also needs rewording.

The test should pin the race. Open a project whose corona plot has five lines with ozone off. Set the synchronous limit to zero so the next edit goes to the worker. Raise a conductor and confirm the panel is computing. Then check the ozone box mid-flight. When computing ends, the corona plot must have six lines with ozone last, and the shown field must still match the expected one. This shows that stale pre-built plots are discarded in favour of the current options.